Script arrays are expensive: every element of every variable is a full general-purpose value, so a big array of Boolean, Char, Integer or Real uses far more memory than its data needs. The capacity limits count elements and cells, not bytes, and that cap stops reasonable programs. Arrays of these simple types should be stored compactly. The run's variable limit should be one byte budget, set with `maxVariableBytes` in `ScriptLimits`. Types too large for it should be refused when the script is compiled.

Today `ScriptCall` keeps a `std::vector<Value*>` of places for var parameters. `Param` hands out a raw `Value*`, either into `args_` or from `places_`. `ScriptLimits` bounds one array type at `maxArrayElements` (1000000) and all live frames at `maxLiveCells` (16000000). Because each element is its own `Value`, a raw pointer always works. Once an array of Integer, Real, Boolean or Char stores its elements compactly, an element is no longer a `Value`, so a pointer to one cannot exist.

So I need a small reference type, forward-declared here as `class Ref`, that can name either a whole value or one element of a packed array. `places_`, `Param` and `VarParam` switch to it, and a `Result()` accessor gives the same kind of view of the result. By-value arguments must be viewed through their declared parameter type, so a packed array is read correctly. I prefer this to raising the old limits: bigger limits would not cut memory use.

The two counts become one byte budget of 1 GiB. An Integer element costs 4 bytes, a Real 8, a Boolean or Char 1, and anything else 40; string texts are not counted. A type over the budget is refused at compile time, at its declaration. Variables that fit one by one but not together fail when the run starts. Tests should pin the exact largest arrays that fit and the error columns. Index expressions that call routines may reassign the base, so a member's base storage should be found before its index is computed.